The threading stress test exercises processing, automation, preset switching, undo/redo and idle ticks concurrently, but it never exercises the EQ display reading its response curves while audio runs. That leaves a UI read path untested for races. The test should cover it so display reads during audio processing are checked.

The BlockThreads test, ProcessWhileAutomatingSwitchingAndResetting, runs an audio thread while the main loop sends parameter values from the UI, calls Undo, and calls OnIdleTick before yielding. What the UI loop does not yet do is act like the EQ display, which queries the plugin's response curves through Velqar::ComputeDisplayResponse. If that path touches filter state shared with the audio thread, a race could go unnoticed, so I want it inside the same contended loop.

The loop should run a realistic read cycle each time. It opens with kResponseBeginRead, asks for a kResponseCurve with -1.0 (probably a sentinel or invalid frequency, worth covering), then asks for curve values at 100, 1000 and 10000 Hz. It then does a kResponseRangeEnd query at 1000 Hz with a last argument of 2, and closes with kResponseEndRead. Putting Begin and End around the reads matches how a display would likely bracket them. I need to include core/dsp/EqResponse.h for those constants. The test checks nothing beyond clean completion under the thread sanitizer or the normal run.